Whether a group always plays on the same pitch is read directly from the settings window's checkbox rather than from the program's own settings data. As a result, the schedule and the auto-generated footer reflect this option only when it is changed through that checkbox. If the option is set in some other way, the planner ignores it. What is wanted is a single program setting that the planner and the footer both follow. The settings window should show that setting and edit it. Today, code paths without the window cannot take effect reliably.

At present the group-name dialog decides the second footer line from kontext.EinstellDlg->CheckBoxGruppeAuf1Platz.Checked(), and falls back to "on" when there is no settings window. The settings window saves TabHeimAusw, GruppeAufEinemPlatz and MitDebugFileSenden by reading its checkboxes. The internet update dialog even takes a reference to the MitDebugFileSenden checkbox. So the widgets are the source of truth. That ties the planner and other windows to a specific form, and it means nothing but a click can change the behaviour.

I want d.Einstellungen to hold these flags, with the checkboxes bound to them through DatenBinden. The binding puts the value into the data before the click handler runs. Readers such as AutoFusszeileErstellen then consult d.Einstellungen.GruppeAufEinemPlatz, and saving writes from the data. A second option would be to keep the checkbox authoritative and push its value around, but that still gives two places that must agree. Binding gives one value, and the form just mirrors it. Since the internet window can record consent without the settings window, Initialisieren must refresh MitDebugFileSenden from the data when the window is shown.

For this test, the scheduling check for alternating pitches should hold both ways. One is switching the checkbox off. The other is setting d().Einstellungen.GruppeAufEinemPlatz = false directly, with no widget involved. I loop over both, with SCOPED_TRACE naming each. Before each run I reset by checking the box on again, so the second case does not silently inherit the first's state. That reset assumes the binding writes true back into the data. The expected rows for GruppeA, GruppeB and SchiriPlan stay as they were. Elsewhere, tests that used a GruppeAufEinemPlatz widget name move to CheckBoxGruppeAuf1Platz, and binding tests pin down each checkbox's pairing.